Test fixtures still build the application configuration as a heap object assigned to a process-wide global, and the test context reads it from there. That couples each test to hidden global state and to manual cleanup between tests. The tests should own their configuration for the life of the fixture and hand it to the test context explicitly, with no dependence on the global header.

Right now the fixture's setup news a CAppConfig into g_appConfig, initialises it under the temp folder, and then calls GlobalsContext() with no arguments, which presumably picks the config up from the global. The include of shell/AppConfigGlobal.h exists only for that. GlobalsContext is gaining a CAppConfig reference parameter across the test suites, so here I make the fixture hold a std::unique_ptr<CAppConfig> appConfig_, build and Initialise it the same way, and pass *appConfig_ into GlobalsContext. Then the global include can go.

Member order matters: appConfig_ must be declared before context_ and frame_ so it is destroyed after them, because both probably keep references to it. I place it right after graph_ and before context_. In the sibling fixtures that called DeleteConfig() in TearDown, that call goes away because the unique_ptr frees the config. This fixture's teardown needs a check for any leftover global cleanup. The existing tests should keep passing unchanged. What matters is that the frame reads settings through the injected config, and that no test leaks config state into the next.